On the Tramor models, renaming a channel does not carry through to the model's block pins or the mixer's pins. Renaming a mixer pin also does not rename its channel. The Fasmer 26N already keeps these names in step. On a Tramor, a user who names an output "Fill R" sees the old name on the matching block and mixer pin, and a name typed on the mixer is lost. The wanted outcome is for the Tramor to behave like the Fasmer in both directions. An empty pin name should leave the channel's name alone.

In TFasmer26N::CreateModules two handlers are registered inline. On the model's server, msgChannelNameChanged takes the IChannel from the first parameter and maps ctInput to pdInput and ctOutput to pdOutput, ignoring any other channel type. It then renames the pin with the same index on FBlock and on the mixer's IInstBlock, but only when the index is in range and the name differs. On the mixer instance's MsgServer, msgPinNameChanged looks up the channel with the pin's number and direction in FChannels. It copies the pin name across only when that name is non-empty and different. The mixer server is pushed onto FHandlerServers, probably so the handler can be unregistered later.

The Tramor needs exactly this behaviour. Copying forty lines of lambdas into TCustomTramor::DoCreatePreseteable would leave two copies to drift apart. I'd rather move the logic into a shared helper, TChannelPinNames plus BindChannelPinNames. The model passes its server, a getter for its block, a getter for its mixer, its channels, an owner, and a vector that collects the servers. The block and mixer are given as lambdas, not values, because the original handlers read FBlock and FPreset->Mixer() when a message arrives. The helper should keep that late binding. The mixer getter returns null when FPreset is unset. The Fasmer's current code dereferences FPreset without a check when it registers the mixer handler, so the helper has to tolerate a null mixer. FChannels goes in directly; I still need to confirm that it is already set at the point where each model binds. The Tramor collects servers in FBlockServers, and I should check that BeforeDestruction or similar unregisters them the way the Fasmer's FHandlerServers is handled.

The equality checks in both directions keep the handlers from echoing each other. A pin rename sets the channel name, which fires msgChannelNameChanged, which finds the pin already matching and stops. The helper has to keep those checks, along with the index bounds and the skip for non-input/output channels.

A Tramor test should rename an output channel and an input channel at non-zero indices, such as output 7 and input 2. It should then expect those names on the model block's pins and on the mixer block's pins. Next it renames mixer output 0 and checks that the channel follows. Last, it sets an empty name on a mixer input and checks that the channel's name stays non-empty. The existing Fasmer tests, if there are any, should still pass unchanged.